Appending a record to a day file can delete data that is already there. Complete lines that belong to no record are cut off as if they were a torn tail. A comment longer than 99 lines, as another program may write it, is also treated as broken and cut. Only a record that is cut short at the end should be removed before the append.

Today `RecordsWholeLength` takes the whole length to be the end of the last span from `RecordSpans` that has a nonzero count. Any line after that span is dropped when the file is repaired, even a complete line the reader merely does not understand. The old `CommentLineCount` also reads only the last two characters, so a tag ending in 120 counts 20 lines. Lines 21 onward of that comment then look like junk and are cut too. I am fixing the count in the other file to take everything after the last comma. Here I walk the lines myself, because the span list loses the difference between stray whole lines and the lines of a torn record.

A line where `recordLines` gives zero or less, outside any record, moves `whole` past itself. A record is complete when all of its count of lines exist and none of them opens another record. A torn record takes the lines after it up to the next tag. Those lines are kept if a whole record comes after them, so only the torn tail at the end is cut. The tests should pin three cases: junk lines stay before the appended record, a 120-line comment stays whole, and the same comment cut after 119 lines is removed.